Altendorf saw files for trimmed boards are incomplete. The trims never appear as cuts, so the operator gets no instruction to take them off. A part that fills the usable board gets no cut lines at all. A strip cut can run through a wider part further down the same column. And a layout that no sequence of straight cuts can free still produces a file that looks valid. The file should cut the trims first, with the kerf inside each trim. Strips should clear every part in their column. An uncuttable plan should be reported for its plan number and written to no file.

Today the generator's root region is the board inside its trims: x from trimLeft to length minus trimRight, y from trimTop to width minus trimBottom. Blocks are measured on the whole board, so the figures are in the board's frame. But the trims are never cut. In the existing TrimmedBoardIsCutInTheBoardsFrame expectation, the first ACUT already works on 2780 by 2050, and the first BLOCK starts at 10;10. For a saw operator the trims are real cuts. Leaving them out means the board is never brought to the size the rest of the program assumes. When one part fills the whole usable area, the file has no cut lines at all.

So the root becomes the whole board, 0..length by 0..width. If any trim is set, the trims come off as ordinary strip cuts before the usable region is pushed with the first part's seed. Top and bottom go first, across the board in the W direction, and left and right follow in S across what remains. The kerf sits inside each trim: the top cut is at trimTop minus kerf, clamped at zero, so that the usable edge stays at trimTop. The bottom cut is at width minus trimBottom. I prefer this to adding trim lines as a separate header or postscript. Making them ordinary regions gives correct BLOCK and ACUT nesting and numbering for free, and the usable board is then cut exactly like an untrimmed one. An untrimmed board keeps the old single push, so files without trims should not move.

The trimmed test needs a new expected body. There are four extra ACUTs and two extra regions before the real layout: region 0 is the whole board, region 1 is 10 to 2060 in y, and region 2 is the usable board. All later region numbers shift by two, and cut numbers by four. With kerf 4 the top and left lines land at 6.0, and the right line at 2790.0. The existing check that no number is negative still has to hold, and the zero clamp protects it when a trim is smaller than the kerf.

For the edge cases I want short, focused tests. Comparing whole ACUT strings is brittle, so I'll add a small helper, cutLines, that reduces each LINE record to its coordinates. One test takes a part of 2780 by 2050 on a trimmed board with kerf 4.4. It should get exactly the four trim lines, at 5.6 and 2060 across and at 5.6 and 2790 down, plus three BLOCKs and no unresolved rows. A second test stacks a 500 wide part above a 600 wide one. The first strip must be cut at 600 so it clears the whole column, probably where today the leading part's 500 would be used, and then each part comes out of its strip.

A plan can also arrange parts that no straight cut frees, for example four parts wound round a fifth. The decomposition could then split forever. The guard is a bound on the number of regions, 20 times the parts plus offcuts, plus 100. Past it, every part's row goes into unresolved and the stack is dropped. Unlike a silently partial file, this names the plan.

Finally, the export path has to refuse such a plan. The test sets OrderErrorFlag false, runs ExportAltendorf on that result and expects several things. ReportedExportFailures goes up by one, OrderErrorFlag is set, and BatchErrors mentions "Schnittplan 1". No w.0001.SAW exists afterwards. That needs the ExportFiles header in the test. It matches the related change where a failing writer leaves the order unmarked.